On Linux, `launchctl bootstrap system <path>` only works when the job definition file exists, because it reads the plist to find its Label. On a real system usually only the systemd unit is installed, with no .plist at that path. Bootstrap then fails with "Could not read" and never starts the unit. Bootstrap should work from the path alone, taking the label from a file name of the form <label>.plist. When the definition file does exist, its Label should have to agree with that name. A path not shaped like <label>.plist should be rejected as a bad job.

Today `bootstrap` reads `jobDefinition` through `PosixFileSystem::readFile`. If the read fails it returns `kNoJob`. Otherwise it parses the plist strings, looks up "Label", checks it with `isPlainName`, and calls `runJob` with "StartUnit" on that label. So the label comes only from the file's contents, and a missing file is fatal. On Linux that is backwards, because systemd reads the unit itself and the plist is often not there.

I'll take the label from the path instead. The extension must be ".plist" and the stem must pass `isPlainName`. If either fails, I print that the path is not named <label>.plist with an allowed label and return `kBadJob`. I check existence with the `std::error_code` overload of `std::filesystem::exists` so it doesn't throw. If the file is absent, I go straight to `runJob` with the stem. If it is present, I keep reading it, but its Label must now equal the stem. A mismatch or a missing Label returns `kBadJob` with a "does not name the label" message. A sandbox's or blessed helper's definition then can't point at a different unit than its name says.

I could keep preferring the plist's Label and fall back to the stem. That would let the name and the contents drift apart, so I require them to agree instead. One edge case: if the file exists but can't be read, the read still returns `kNoJob`. A path like "job.missing" now fails the name check, so in the tests it moves from exit 66 to 65. A definition whose Label differs from its name also gets 65. A ".plist" path in a directory with no such file should send StartUnit for the unit and end Running.